After closing a report's preview with Escape, the window the report was asked from does not get the keyboard back. Until the user clicks somewhere, typing goes nowhere. This happens when a report is opened straight from a window, such as List Of Services. It also happens when it is opened through a filter dialog that closes as its report shows, such as Equipment List, Expense On Equipment, and Services By Equipment Name. When the preview closes, the originating window should be active again, with the field that had focus taking keystrokes, so keyboard users are not stranded.

Today the report window hook in installWindows builds a frmReportPreview parented to QApplication::activeWindow(), views the report, and runs exec(). Nothing happens after the dialog closes, so the code relies on the window system to reactivate whatever lies underneath, and it does not always do so. There is a second case with a filter dialog. The active window when the preview opens is that dialog, and it probably closes as its report is shown. The window the user really came from is one further up, so even a correct reactivation of the preview's parent would not help.

My plan is to capture state before the preview opens: the focus widget, the active window, and the chain of windows each was opened over, walking parentWidget()->window(). All of these are held as QPointer because any of them may be gone later. The preview is parented to the first window in that chain. After it is destroyed, I schedule a zero-delay singleShot rather than acting at once, so the filter dialog gets its turn to close first. In that callback I take the first window that still exists and is visible and activate it. I restore focus to the saved field only if it belongs to that window and is visible; otherwise activation alone does. Putting the preview in its own scope ensures it is destroyed before the hand-back is scheduled.

The test needs one real window with a line edit. It should run each of the four reports and answer each modal as it becomes active: Return on filter dialogs, Escape on the preview. It should check that exactly one preview appeared, that focus returns to the line edit, and that typed text lands in it.